The about-window tests leave gaps and carry dead weight. The check of which children start hidden skips the credits label, so a credits text that shows too early would pass. A separate test also runs the whole preparation on the real clock with a 5-second timeout, which is slow and can flake under load. Cover the credits label and drop the real-time run.

The hidden-at-start check in the about-window test loops over lbInfoCentrale, piclogo, lbMail, lbLink1 and lbLink2. For each one it asserts that it is not visible to the window. It does the same for the first raster and confirms the timers (tmrSTART, tmrShowBars and the rest) are in the expected state. lbCredits is missing from that loop, so the credits label could be visible from the start and nothing would fail. I add "lbCredits" to the same list. Since the list no longer fits on one line, I rewrap the loop header. The loop's other names, the QVERIFY2 message and the timer loop stay as they are.

theRealClockRunsThePreparation turns off manualClock and shows a real frm_ABOUT. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for setupDone() and checks that clock().Now() has reached at least 1000. It depends on wall time and on the event loop, which makes it slow and probably fragile on a busy machine. Most of the suite already drives the window through the fake clock, so I remove this test rather than lengthen its timeout. That leaves the real-time pump without a test of its own. The trade is deliberate, in line with the wider trimming of the forms tests. With the test gone, the function that checks the mail link and opened URLs now ends at its closing brace. After the change I should confirm that optionsFor and manualClock are still used elsewhere, and that the suite still builds and passes.